Several sources in the filter code no longer match the project's formatting style. Some lines run past the column limit, lambda bodies passed to calls such as RegionRows and RestoreFlagged are indented inconsistently, some function signatures that use KV_VECTOR_CLONES wrap at odd columns, one include list is out of order, and a test case table packs two entries per line. I want these files brought back into line with the project's formatter configuration. This keeps later diffs limited to real edits and makes the code easier to read. Behaviour must stay exactly the same.

In PSMFilter::Detect, the per-row lambda passed to RegionRows starts on the same line as a long argument list. Its body is indented by one step, which does not match how the formatter lays out a lambda given as the last argument after the other arguments have wrapped. In PSMFilter::Restore, the line that declares progressFrom and progressTo is too long. The RestoreFlagged call aligns the lambda's parameters under the opening parenthesis, which pushes the body far to the right. NASMFilter_New::Restore has the same RestoreFlagged shape. The other files have similar drift: signatures with KV_VECTOR_CLONES wrapped at strange columns, a long vector constructor in a test, and long header declarations.

These lines do not match what the formatter would produce for them. The clearest sign is the KV_VECTOR_CLONES signatures. Two of them have continuation lines indented far more than any rule would produce, and the formatter would join them or wrap them consistently. The column limit is probably 120, judging by which lines overflow.

My plan is to run the project's formatter over the affected files rather than fix each line by hand, so the result can be reproduced and won't drift again. Hand edits would only match the tool's output by accident. For the RestoreFlagged calls, the formatter puts the other arguments together on one continuation line and the lambda on the next, with its parameters on one line, and both Restore functions will end up with the same shape. The Detect lambda is indented under its opening bracket. That is deeper than I would pick by hand, but it is what the configuration produces, and I accept it instead of restructuring the code to get a flatter layout.

The include sort needs care. ParamSupport.h moves after PSMFilter.h because the sort compares case-sensitively, and 'S' sorts before 'a'. This is only safe if no header depends on being included before another. The test already includes these headers directly, so the reorder should be harmless, but the build will confirm it. The SwitchingCases table becomes one initializer per line. The trailing "histogram path" comment has to stay attached to the entry {40, 19, 1, 12, 4, 20, 2, {}, 12}. The long failure message in CheckSwitching wraps at different points but must keep the same sequence of text and values.

Nothing semantic may change. The __restrict qualifiers, the thread_local buffers rowMedians and windowMedians, the branch-free loop that sets f and q from the threshold comparison, and the window gathering through RowMap and ColumnMap must all be the same tokens after reformatting. The comments explaining why the loops are written without branches also stay next to the code they describe. The formatter only moves whitespace and line breaks, except for the include order, so I only need to check that it didn't split or move a comment.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the PSM and NASM switching checks against ReferenceSwitching and the small-median-rows test. No new test is needed, since behaviour is meant to stay the same. The useful check is that running the formatter again on these files produces no changes. If the project has a format-check step, it should now report nothing for these files.